Several sound files that play correctly are refused by the kit, or decoded with far more memory than they need. WAVs whose format chunk uses WAVE_FORMAT_EXTENSIBLE with the PCM sub-format are refused. Tools commonly write 24-bit and multichannel files this way, and they should load as plain PCM. MP3s that have no encoder tag frame are refused even though every one of their frames is valid. Converting a long low-rate WAV needs a buffer many times the file's size. The output must stay sample-for-sample what the mixer produced before.

Today `WaveAudio` takes the encoding straight from the first field of the format chunk and accepts only 1, plain PCM. An extensible chunk says 0xFFFE, so it is refused, even when its sub-format GUID is PCM's. I want the encoding worked out through the extension. If the chunk is extensible, it has to be at least 40 bytes, its extension size has to be at least 22, and its valid bits must not exceed its stored bits. The 16-byte sub-format then decides whether it counts as PCM. Anything else returns 0, which the existing check already refuses. That means floats, which differ only in the sub-format, keep being refused. The channel mask can be ignored, since the mixer ignored it too. Tests should cover a good extensible file at 16 and 24 bits, and each damaged field: a short extension, too many valid bits, and a float sub-format.

For MP3, `DecodeMpeg` stops with an error once `mpg123_tellframe` reaches `audio.mpegFrames`. A read that finishes a frame has already moved the decoder's position on to the next frame. When nothing states the length, the decoder plays every frame whole, so the last read probably trips this check on a file that is fine. A file with a gapless tag probably stops early enough to avoid it. The check still needs to bound the output, though. I'll bound the samples themselves instead: count the frames decoded per channel and fail once they exceed the walked frame count times the samples per frame. That means `Audio` has to record `mpegFrameSamples` from the first frame. The check that every frame is layer 3 stays. A test should decode tagless MP3s of a few frames, mono and stereo, and get their full length.

`DecodeWave` copies the whole file into one buffer sized `in * len_mult`, because `SDL_ConvertAudio` works in place at its widest step. For an 8-bit mono file at 4 kHz that is 192 times the input. I'll feed the converter pieces of roughly a megabyte of widest-step work each, reusing one block. The obvious approach of converting fixed byte slices would change the output. The resampler reads a few frames either side of each frame it makes, and a slice boundary would not land on a whole output frame.

So each piece starts on a multiple of `rate / gcd(rate, 44100)` input frames, which maps exactly to `kRate / gcd` output frames. Each piece is converted together with up to 128 extra frames after it, and up to 128 rounded up to a step before it. The "before" margin is rounded up to a step so that the trimmed offsets stay exact. I then keep only the piece's own output range. The last piece keeps everything the file's end produces. If the range comes out inverted or longer than what was made, I fail rather than guess. Without resampling no margins are needed. The limit check moves up front, computed from the frame count and `len_ratio`. An empty file still returns 0.

The converted bytes now accumulate in the `Converter`. I'll give it a `Keep` for samples that are already converted. Its growth logic gets factored out of `Take` into `Grow` and `Made`, so `kMostDecodedBytes` is enforced in one place. I'll pre-size it to the ceiling of `frames * kRate / rate` output frames, since the resampler makes no more than that. `keep->Fit()` runs at the end. The 24-bit widening now happens per piece.

Tests should compare the samples the mixer actually plays with SDL's one-shot conversion of the same WAV, across awkward rates and bit depths. That shows the pieces join seamlessly. A separate test should load a long low-rate WAV in a forked child whose address space is capped to modest headroom, showing the conversion no longer needs the full widest-step buffer.